Every WebEngine test program needs the same browser start-up settings before its QApplication exists. These are an offscreen platform unless one is set, no sandbox because CI runs as root, all pages through the test marketplace's proxy, and no GPU. Today one test's main() spells them out inline, and the next program would have to copy them. The settings should live once in the shared test support.

Right now main() in one test program does the setup inline after creating the TestMarketplace. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, and sets QTWEBENGINE_DISABLE_SANDBOX. It builds QTWEBENGINE_CHROMIUM_FLAGS from market.ProxyUrl() with the implicit loopback bypass removed and --disable-gpu, and sets Qt::AA_ShareOpenGLContexts. All of this has to happen before QApplication is constructed, because the browser reads the environment at start and the attribute must be set before the app object exists. The header these programs already share holds WaitFor and the proxied HTTP client, so the setup belongs there. I'll make it an inline function taking the marketplace by const reference and have main() call it just before QApplication.

I keep the existing behaviour exactly. A QT_QPA_PLATFORM that is already set must still win. The flags string must be built the same way. The header needs QCoreApplication for setAttribute. I'll update the header's opening comment to mention the start-up settings. Any other WebEngine test mains should probably switch to the helper too; that still needs a look. A test should check that the WebEngine suites still load pages through the proxy when run as root under offscreen.